Consultant passwords can only be kept as plain text in the PASWOORD column, and at login the typed password goes to the database server as part of the lookup. Administrators want to store Argon2id hashes instead, and to produce them with `--hash-password`, which reads a password of at most 10 characters from standard input. Existing plain-text rows must keep working during the switch. The typed password should never reach the server. A stored hash that is malformed counts as a wrong password. A hash demanding an unreasonable cost counts as a wrong password too, is refused quickly and gets a warning naming the login.

Today `logInOnce` calls `records.findFirst` on the consultants table with two matches, LOGIN and PASWOORD. The server does the password comparison, which works only while PASWOORD holds the literal text. It also means the typed password is a bound value in the query, so it shows up wherever the server records queries, such as its general log. A hash cannot be compared this way: the server would have to run Argon2id, and it cannot.

So the lookup has to change to match on LOGIN alone and decide the password on the client. A tempting shortcut is to keep the PASWOORD match for plain rows and fall back to a hash check only when it finds nothing. I'm not taking it. The typed password would still reach the server. It would also break the existing rule that the first matching row in table order wins, because a plain row further down would beat an earlier hashed row. Instead I'll visit the rows for the login in order and skip any row whose PASWOORD is NULL or fails `passwordMatches`. The first row that passes wins and I stop there. `passwordMatches` handles both forms: a plain exact comparison, or hash verification when the stored text looks like Argon2id. It also gets the login name, probably so it can name the login in any warning it writes.

The hash format needs careful edge handling. A stored hash that is cut short, has no salt, is only the `$argon2id$` prefix, or has a non-numeric cost must simply fail to match, without a warning. A well-formed hash whose cost is too high must be refused before any hashing work starts. That covers memory over 256 MiB, 11 passes, 5 lanes, and a pass count too large for an integer. Such a row counts as a wrong password and writes one line on standard error containing "telt als fout paswoord" and the login in quotes. Otherwise a crafted row could make one login attempt use a gigabyte or run for a long time. Typing the hash text itself must not match; only the real password does. Case and trailing blanks stay significant, as before.

Outside the login code, the command line gets `--hash-password`. `CommandLine` gets a `hashPassword` flag, and the help text documents the option. `runProgram` calls `hashPasswordCommand` on stdin, stdout and stderr before any `QApplication` is created, so hashing needs no display.

For tests, `inexactCredentialsAreNotFound` gets a stored-password column and a `warns` column. It sets anna's PASWOORD for each row, captures file descriptor 2 through a temporary file, and times the attempt. For costly hashes it checks that the attempt finishes in under 2000 ms and that exactly one warning naming 'anna' appears. Every row must still count as one failed attempt.

`firstOfTwoEqualLoginsWins` becomes data-driven over plain and hashed pairs and checks which row goes ONLINE. It calls `LoginService` directly, because the login box would cut a pasted hash to 10 characters. A new test turns on the server's general log and checks that the login name appears there but the wrong and the right password never do. Each hash takes about a tenth of a second to make, so I'll cache them per password for the run.